The Linux desktop-entry parsing code and the code near it do not follow the project's formatting style. Several statements and signatures run past the column limit. Access specifiers in the test classes sit at the wrong indent. One test includes its own header among the other project headers instead of first. This makes diffs noisy and would probably fail any format check. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later functional changes to desktop entries, running applications and the PipeWire test show up cleanly in review.

In the desktop-entry file, some lines run past the column width. One is the quoted-word branch of execProgram, which assigns the result of exec.substr. Another is the NoDisplay/Hidden line in parse that folds into entry.shownInMenus. The XDG_DATA_DIRS loop header in scan is too long, as is the startupWMClass insertion into byExecutable_ in fromDirectories. So is the signature of DesktopEntries::match. The running-applications code has the same problem in its constructor, in the nearestAncestorWithEntry return type, in the helper-skip check in snapshot, in the activationPolicy assignment and in the observe signature. Nothing here is a logic fault. The lines only break the style.

I won't hand-wrap these. I'll run the project's formatter over the affected files, so the wrapping matches what the tool will produce next time. Otherwise the next formatter run would reflow my manual choices again. Running the tool brings a few other fixes with it. Access specifiers like protected, public and private get their two-space indent. In the test, the header under test moves to the top as its own include block. Long string literals in writeEntry and long gtest assertions get re-wrapped. I'll check that the reorder does not break the include: the header should still compile standalone, and having it first also checks that.

Some edits change the layout of control flow, so I'll check them by eye. A braceless if body moves to its own line, as with the shownInMenus assignment and the continue after the if-with-initializer in snapshot. The condition and the statement must stay paired, and no brace should be needed. Split string literals must still concatenate to the same text, including the embedded newlines and the NoDisplay=true line. There is no new behaviour to pin down. The existing tests for running applications, desktop entries and the PipeWire engine should pass unchanged, and a formatter dry-run on these files should report no changes.